The layer-tree tests are noisy. The same few lines appear again and again: making a layer that belongs to no tree, clearing the log before checking it, fetching a window rectangle and printing it, and checking a recorded event list piece by piece. Some checks repeat what the fixture or other tests already cover. The result is hard to read, and it has drifted from the style of the neighbouring layer test files. I want these tests shorter and consistent with those files, with every meaningful behaviour still pinned. Where a whole sequence matters, the test should check the whole sequence.

These tests repeat a few patterns. Several of them make a detached layer the same way: impCreateLayer on m_pDlg, then SetLayerCtrl(m_pCtrl). Log checks come as m_log.Clear() followed by one m_log.Contains per message. Each window-rectangle check declares a RECT, calls GetWindowRect and compares RectText. The neighbouring layer-controller and style tests are moving to the shared fixture helpers WndRect and Logged, and to one-line lambdas. This file should read the same way.

For the detached layer I'll add a small protected Loose() on LayerTreeTest rather than in the shared fixture, because only this file needs a layer in no tree. It drops the ASSERT_NE on the created pointer. That is acceptable because creating a plain CWceUiLayer under the dialog is exercised everywhere else, and a null would crash on the next call anyway. The message checks in the move and root-refusal cases collapse into one Logged call each. I'm dropping the m_log.Clear() before them, which only works if each message is specific enough not to have been logged earlier in the test. The texts are specific ("root layer does not support insert before", "pBeforeThis is not a brother"), so that holds. The SetLayerPosition check keeps its single m_log.Contains for the same reason. Grouping the move refusals also puts the a->MoveAfter(a) refusal before the log check. That does no harm, since the grouped call still only needs those three messages to be present.

Some assertions add nothing, so I'm removing them. The check that below's parent is still top after the refusals is covered by the later cleanup through DeleteLayer(top). The empty-name STREQ on the unnamed layer and IsEqualName(u"DLG") are not what the naming test is about: that test is about lookup ignoring case and refusing empty names, and GetLayerByName/GetChildByName already pin that. In the invalidation loop, ClearDirty runs twice per case. Only the one after ShowLayer(TRUE) matters, so the first goes. The outside layer only needs to exist, so it loses its binding and the (void) cast.

The timer and capture test is where I want a stronger check. Today it checks the timer map's size and one entry. Comparing the whole map against a std::map with the single packed-id entry at 200 says the same thing more directly, and it needs the map header included. The event checks are split in three: a list after the registered message, back() equal to "lose", and a count of "lose". I'll replace them with one comparison of a->events against the full sequence "timer 3", "msg 33768", "lose". That pins the order, and it also pins that a second SetCapture by the same holder does not notify it again. The return value 7 stays, with a note that a hears the message once though it registered twice.

In the position test, every GetWindowRect/RectText pair becomes WndRect. The client-rect and point conversions keep the local RECT because they use different calls. The relative layer without a parent now comes from Loose() before SetLayerPosition, and it is still deleted directly, as before.

Nothing outside the tests changes. What the tests must still establish is unchanged: the refusals and their messages, sibling order, case-insensitive names, the rectangles for each position way, dirty regions only on real change, timer replacement, and capture hand-off. The only new strictness is the exact event sequence and the exact timer map.